Several tests and benchmarks each make their own scratch folder under the system temp directory, and each does it differently. Each one handles naming, per-process uniqueness and cleanup its own way. The ledger benchmark uses getpid and an atexit hook. These should share one helper, so scratch folders are unique and always removed.

Today SqliteBenchLedger builds a function-local static path under temp_directory_path named "marro-ledger-bench-" plus getpid(). It wipes any stale folder with remove_all and registers an atexit lambda that rebuilds the same name and removes it, ignoring errors. It depends on unistd.h for getpid, which ties this benchmark to POSIX. The name is also spelled out twice, once to create the folder and once to clean it up. The other tests have their own variants: a Windows class using GetCurrentProcessId with a counter, and fixtures using random seeds or random_device.

The shared TempFolder in tests/support takes a prefix and cleans up when it is destroyed. Here I keep a function-local static TempFolder("marro-ledger-bench") and join "serials.sqlite" onto it with operator/, so the path string stays stable across calls. Static destruction at exit takes over the atexit cleanup. The unistd include can go.

One thing to check: the old code never created the folder itself, so I'm relying on TempFolder to create it before SQLite opens the file. A quick check should confirm the benchmark still opens its ledger and that the folder is gone after the run.